When the settings file cannot be read, the message explaining what went wrong is passed to the settings host, but it never shows up in the settings dialog. The user opens the dialog, sees defaults, and has no idea their file was ignored. The dialog should show that report where a reader, including a screen reader, can find it.

Today the test builds `SettingsHost` with an empty report, so nothing checks what happens to the text from reading the file. The host receives a report string, and the `settei` dialog's form probably has, or now needs, a `report` label that holds it. My guess is that the report is either dropped or never passed on to the dialog when it opens. The dialog needs the host's report set on that label, and the label has to be visible only when the report is non-empty, so that a clean load leaves no empty gap. It should also be reachable by a reader, probably through its accessible name or its place in the focus or reading order. I still need to check how the label is announced.

For the test, I give the host a real Japanese message meaning "could not read the settings file". Inside the modal hook, before changing the voice and clicking Apply, I record the label text, but only if `isVisibleTo(dialog)` is true. Checking the visible text, not just the text, catches a label that holds the text but is hidden. After `applied`, I compare the recorded text to the report exactly. The existing checks that voice becomes 25 and is saved still have to pass.